The line-reading fuzz harness needs to keep pace with how the program now writes its output. Output files are only put in place when their stream closes successfully, and a fatal error discards the new listing. The harness still closes the listing and page streams itself after a fatal error, which no longer matches that model. Each fuzz harness also builds its own scratch directory by hand. The harness should follow the new output rules and share the scratch setup with the other harnesses.

Today set_up makes a temporary directory from a pattern with mkdtemp and changes into it. It remembers the path in a file-local scratch string and uses that string to tell whether setup has run. The arguments harness repeats the same steps with its own pattern. Since both now use a shared fuzz_support::make_scratch, this harness should call it with "lines" and check fuzz_support::scratch_dir instead of keeping its own string. That also lets me drop the unistd.h include.

The main change is in close_leftovers. Streams from open_replace now commit their bytes to the real name only when close_stream runs. On a FatalExit, run() sets listing::listing_file and page_file to nullptr, and the new listing is already removed by then. If the harness closed those streams itself, it would risk committing a partial listing or closing a slot twice. So it should only close what a fatal error leaves open for reading: the include stack and driver::source_file. It should then reset the input and null the pointers, as it already does.

finish_source now closes source_file before the listing is written, so on a normal end that pointer is already null and the check still holds. I also need to check that the arguments harness and any other harness don't close the listing themselves. A fuzz run should confirm that repeated fatal inputs don't exhaust the MAX_STREAMS slots and don't leave a half-written listing under the real name.